A recording stored where nothing can be written, such as a read-only share or disc, opens only if an index and stream header already exist for it. If the frame index can be written neither beside the media nor in the cache folder, the player gives up with "Missing Frames Index". For H.264 and FLV media it also gives up when the stream header cannot be written. Such recordings should still play, without leaving anything on disk. The index should be kept for the session, and the header should be read from the media on each open.

Today the file-level builders (BuildH264FrameIndex, BuildFlvFrameIndex, BuildAacFrameIndex) all go through BuildIndexFile. It always constructs a CPendingFile, writes to its temporary path, and commits by renaming to wsIndexPath. That is right for every file on disk. But when both places in BuildCompanion fail, the set has nowhere left to put an index, and OpenFrameIndex falls through to the "Missing Frames Index" message. The natural fallback is an index kept in memory (a CMemoryFile the set owns and returns from FindCompanion). A temporary-name-then-rename dance makes no sense there: the named memory file is private, and a rename would probably not even be supported. So the builders need to know how to write.

I add a small EIndexWrite choice, ViaTemporaryName or InPlace, as a defaulted trailing parameter on each builder, so existing callers keep today's behaviour. Inside BuildIndexFile the pending file becomes optional. InPlace opens wsIndexPath directly and skips the commit. That beats adding separate in-memory builders, which would duplicate the scan and sink plumbing. OpenFrameIndex's build lambda then takes the mode. The disk attempts pass ViaTemporaryName. A new BuildIndexInMemory path, tried only when the build was not cancelled, passes InPlace.

The stream header has the same problem but is small, so rather than a memory file I add ReadStreamHeader. It scans "h264" or "flv" media into a string and returns false when no header was found or the type has none. LoadStreamHeader uses it when the header file cannot be opened, still respecting kMaxLeadingHeaderSize, and clears m_sHeader otherwise. Tests should pin down three things: InPlace leaves no temporary file behind, a failed InPlace build reports false, and both paths produce identical index bytes. They should also check that a header-less type yields false from ReadStreamHeader.